The canned HTTP server used by the tests has an accept loop that is harder to follow than it needs to be. A connection can be kept open in two separate places: one for "silent" servers with no reply, and one for servers told to hold the connection after replying. I want the loop tidied so a reader can see at a glance which connections are answered and closed and which stay open until shutdown. The tests of silence, endless and slow hostile pages depend on exactly this behaviour, so it must not change.

The loop polls the listener every 50 ms and accepts. If nothing is accepted, or `reply_` is empty, it continues, first pushing any accepted descriptor onto `held`. Otherwise it waits up to 2000 ms to read the request and sends `reply_`. It then sends `part_` repeatedly while the socket stays open, `count_` is zero or not yet reached, and a one-minute deadline has not passed. After that it either pushes the descriptor onto `held` when `hold_` is set, or shuts down writing and closes it. Two branches end in the same `held.push_back`, and the early-continue condition mixes "no connection" with "silent server".

I'll separate those cases. A failed accept just continues. A non-empty reply gets the read, the send and the parts, and closes the connection unless `hold_` is set. Every path that reaches the bottom of the loop, whether silent or held, then lands on a single `held.push_back`. The sending loop fits on one line with a local `Clock` alias. The deadline will start just before the reply is sent rather than just after, which only counts the first send against the minute and doesn't matter for these tests. The explicit deleted copy constructor and copy assignment can probably go, because `thread_` looks like a `std::thread`, which already makes the class non-copyable. I'll check the member type before dropping them.

Nothing outside this helper should need to change. The constructors used elsewhere, with a reply and part plus an optional count, keep their meaning. The existing tests pin the behaviour down: a silent server must still leave the client waiting, held connections must still be closed only when the server stops, and the deep, endless and runaway pages must still produce the error page with the window responsive.